The bench measures how the window copes with floods, but not how it behaves when things go wrong: a line that never ends, peers that reset or close mid-stream or at once, a peer that never reads, refused or unanswered connects, exit asked while every channel streams, and a serial device lost mid-burst with its error box left up. I want a "hostile" bench section that reports the window's stalls (p50, p99, max) for each such case, plus CPU use while the lost-device box is up and after it is answered. The results need to sit in the table with pass limits, so regressions in these paths show up.

Today the probe file can only spin the event loop for a fixed time with runEventsFor. The flood code builds its own wait: a QEventLoop and a precise 5 ms QTimer that quits once done() holds or the flood timeout passes, with a comment that QTest::qWaitFor sleeps between its looks. StallProbe uses a ResponsivenessProbe when not measuring over X and a PingProbe on the window when it is. None of this can report a spread of stalls, the process's CPU time, or anything tied to when a modal box appears and is answered.

The hostile cases each need a wait-until with a timeout, so I am moving the flood's loop here as runEventsUntil(done, timeoutMs). It returns done() at the end, so a caller can tell whether it timed out. The flood then calls it right after start(), keeping the comment. That is better than copying the loop into every scenario or switching to qWaitFor, whose sleeping would blur the stalls I want to see.

For stalls I am adding LatenessProbe, a precise 10 ms timer that records for each tick how far past 10 ms it came, never below zero. latenessMs() returns those values plus the lateness of the tick still pending, measured from the last tick until now. Without that last value, a stall still going on when the scenario ends would be missed, and that is exactly the case I care about most. The values sit behind a mutex, probably because they may be read from another thread, and the tick takes its time stamp before locking so waiting on the lock does not count as lateness. StallProbe uses this probe in place of ResponsivenessProbe in the non-X path. I still need to check that its readers work with a vector of lateness values. percentile() reduces the vector by nearest rank on a sorted copy: ceil(fraction × n), minus one, clamped to the last index. An empty vector gives 0, and a fraction small enough to round to rank 0 picks the smallest value.

For the lost-device case I am adding CpuAroundBox. It listens to ModalDialogHelper's seen and answered signals, with a private context object as receiver so the connections end with it. On each signal it stores the getrusage user plus system time (processCpuSeconds) and monotonicNs(). figures() gives box_up_cpu_percent over the seen-to-answered span and after_cpu_percent from the answer until now, as CPU seconds over elapsed nanoseconds times 1e11, which is a percentage. Before an answer, figures() is empty and sinceAnswerMs() is 0, so a box that never appeared or was never answered yields no made-up numbers.

Elsewhere, connectNetwork leaves the anonymous namespace and is declared in the header so the hostile scenarios can reuse it. measureSection maps "hostile" to a new hostile(o) function. runAll runs it as a child with a 600 limit and marks the run not ok if its figures hold "error". The usage text lists the section, and the table gains a row per scenario, reading {name.stall.p50/p99/max} with limits mostly at 500 ms, 1500 ms for three resets at once and 150 ms for failed connects, plus the CPU row at 33 % and 30 %. Smoke mode's idleMs also drops from 200 to 100.

Tests should check percentile on empty input, one value, and the p50 and p99 ranks. They should check that latenessMs includes an ongoing gap after the loop is blocked without ticking, that CpuAroundBox returns an empty object before answered, and that runEventsUntil returns false on timeout and true when done() becomes true early.